The tests for moving a chart by a count of days or years repeat themselves. At low ephemeris accuracy, a refused move past 1800 to 2199 has its own test. That test builds its own window and dialog and re-checks only some of what the main out-of-range test checks: the caption, local time and Moon position go unchecked. I want a single test that covers both the general refusals and the low-accuracy ones, all held to the same checks. It should still show that a move up to the last year is made at low accuracy. Less duplication keeps the checks from drifting apart.

Today AMoveOutOfRangeIsRefusedAndTheChartKept loops over a table of typed counts. For each one it clears `boxes`, sets the text of the "2418" field, clicks "2405", and then checks five things: exactly one box with the expected text and the caption "Bad input", unchanged `birthdatehourut` and `birthdatehourlocale`, an unchanged Moon longitude, and `modified` still 0. A second test, AtLowAccuracyAMovePastItsYearsIsRefusedWithThem, sets EPHEMERIS_LOW and builds its own charts with `computed(1)` and `computed(10)`, its window and its dialog. It then runs almost the same loop for "-201Y", "200Y" and "-3000Y", but it checks only the box count and text, the UT and `modified`. So the low-accuracy refusals are held to a weaker standard: a refusal that changed the local time or the Moon would pass there.

The cure is to fold the low-accuracy cases into the main test and have both loops share one set of checks. I'll turn the loop body into a lambda, `expectRefused(typed, box)`, that captures the locals the test already holds (`count`, `d`, `out`, `ut`, `local`, `moon`) along with the fixture's `boxes`. The table loop then becomes a one-line call per case. I'll use a lambda rather than a fixture method because, apart from the fixture's `boxes`, everything it checks lives in this one test's locals. The companion test file for the new-horoscope dialog gets a member helper instead, since that repeated sequence runs across two tests.

After the table loop, I'll set `options->ephemerisAccuracy` to EPHEMERIS_LOW and call `expectRefused` for the same three counts, each with the full message. That message still reads "Date out of range.\nLow accuracy computes the years 1800 to 2199 only; Medium accuracy computes this date (Options > Ephemeris accuracy)." "-3000Y" stays in the list because it is probably outside the medium range too. The test pins that the low-accuracy message is the one given, not the general one.

The accepted move to the edge is where merging needs care. After clearing `boxes`, typing "199Y" and clicking must give no box, leave `fmaccuracy` at EPHEMERIS_LOW, and set `modified` to 1. The rest of the test then moves 900 years and expects the UT to differ from the stored `ut` by 900 * 365.25 within 1e-6, with `modified` equal to 1. Left alone, the 199-year shift would break both expectations. So I'll type "-199Y" to move back, check that it too raises no box, reset `out->modified` to 0, and restore EPHEMERIS_MEDIUM. The last step matters because a 900-year move at low accuracy would itself be refused. The round trip should probably land back on the stored UT within the 1e-6 tolerance, since the same span is added and then subtracted. If it doesn't, the 900Y check will say so.

The `boxes.clear()` before the 900Y move already exists, so the box list starts clean there. Between "199Y" and "-199Y" I don't clear it, so the second emptiness check also confirms the first move left nothing behind. The failure-stream detail the old test printed on a non-empty box list goes away. The `<< typed` on each check inside the lambda still shows which input failed.

The merged test should pin down the following. Every general and low-accuracy refusal leaves UT, local time, the Moon and `modified` untouched, and shows exactly one "Bad input" box with the right text. A move to year 199 ahead is made at low accuracy and recorded as a modification. The chart can be moved back to the start. The later medium-accuracy 900-year move still works from an unchanged starting point, and the input chart `in` stays unmodified.